Charts and reports carry number display patterns such as "#,##0.000" or "0.00 kgf", and today nothing formats a value by such a pattern. Values should be written with the decimal comma and the point as thousands separator, following the pattern's digits, optional digits, grouping and surrounding text.

Right now ComMilhar formats a value with a fixed number of decimals, always grouping thousands with a point and always using the decimal comma. Charts and reports store a pattern instead of a decimal count: "0" for a digit that is always shown, "#" for a digit shown only when it counts, "," for grouping and "." for the decimal position. I want one function that reads such a pattern. I will make ComMilhar delegate to it, passing "#,##0." followed by the zeros, or "#,##0" when there are no decimals, so that there is only one routine to maintain.

I find the pattern body as the span from the first marker character to the last, and keep the text before and after it. If there are no markers, the pattern comes back as it is. I round to the total count of "0" and "#" decimals, then drop trailing zeros down to the number of required decimals. I pad the whole part with zeros to the number of required digits. The units digit always stays, so "#.#" of 0.5 gives "0,5". Thousands are grouped only when the whole part contains a comma. The existing semMenosZero step keeps -0.0001 under "0.000" from coming out as "-0,000". The test should cover a sample of these cases: rounding, negative grouping, optional digits, padding, a suffix, and a pattern with no markers.